LivePriceSources needs a whole Binance feed object just to read the latest ticker prices. Tests and benchmarks therefore have to build a network-less Binance with its Services only to put tickers in. The price sources should depend only on the ticker basket itself.

Today LivePriceSources stores a std::function returning a const Binance pointer. liveTicker reaches into feed->tickerBasket to find a symbol's close and createdAt. The only thing it reads is that map. Yet the header forward-declares Binance, and the source file includes the full Binance header. Every caller, whether test, benchmark or production wiring, must supply a live Binance instance. In the tests that means constructing Binance with an empty or clock-only Services just to own an empty map. I want the dependency narrowed to the data actually read.

I'll give BinanceMiniTicker.h an alias, MiniTickerBasket, as a QMap from QString to BinanceMiniTicker. LivePriceSources will take a getter returning a const MiniTickerBasket pointer, and liveTicker will look up the basket directly. The lookup behaviour stays the same: missing entry, no createdAt or no close still yields nullopt.

I keep the getter a std::function rather than a plain reference. That way the production side can still resolve the basket lazily, as &Binance::shared()->tickerBasket(). That probably means Binance has to expose tickerBasket() as an accessor, which needs a look.

The tests then hold a MiniTickerBasket directly and clear it in init and cleanup. They should still pin down three things: a fresh entry is shown, and missing or stale data falls through to Coinbase.